When an output channel passes its input through unchanged (the channel is inactive, or the output gain is exactly 1), the loudness buffers still copy every sample of each hop into the output queue and later copy it out to the host. For the common unity-gain case this is a wasted copy per sample and extra memory traffic on the audio thread. Unchanged samples should reach the host without that intermediate copy. Output samples, their order, the reported peaks and the blocks handed to analysis must all stay exactly as they are today, including when the gain changes mid-stream.

Today, in the hop loop of `LoudnessBuffers::process`, each common channel appends `hop` samples to the output queue. It then zero-fills them, copies them or scales them through `writeOutputBlock`. After the loop every input channel consumes `hop`. Step 3 delivers `n` samples from the output queue alone. The copy into the output queue happens even when the gain is 1 or the channel is inactive, and those samples are already sitting in the input queue. That is the waste. The input queue already holds the exact bytes the host will receive, so I want to leave them there and deliver straight from it.

My plan is to keep unchanged blocks in the input queue. When consuming, the input queue marks the hop as kept instead of discarding it. Delivery then reads what the output queue holds followed by what the input queue keeps. This relies on `consume` taking a keep flag and on `getNumKept`, `getKeptPointer` and `release`. Those need adding or checking in the queue class. A simpler alternative would be to have the output queue alias the input queue's storage. That breaks as soon as a scaled or zeroed block follows an unchanged one, because the two sources are then interleaved in time. Keeping "output queue first, then kept input" as the one invariant handles that cleanly. Before any block is written into the output queue, `settleKept` copies the channel's kept samples behind what the output queue holds and releases them, which preserves order.

Kept samples occupy input-queue space until delivery, for up to the output delay plus a host block plus `x`. So in `configure` I add that amount to the input capacity, but only when it fits under `longestDelayInPlace`. Otherwise `delayInPlace` is false and the old copying path applies. The output capacity itself is unchanged. `settleKept` copies into the output queue with `appendForWriting`, and if that returns nullptr it still releases the kept samples. I need to confirm the output capacity always leaves room for them.

Peak metering must not depend on writing. I give `writeFloatsWithPeak` a `written` parameter that skips the stores, and add a `peakOf` built on it. The scalar tail now takes the magnitude of the computed value rather than reading `dest[i]` back, so the result is the same per sample. For analysis, an unchanged block's output equals its source, so `unchangedOutputBlock` hands the converted source as both blocks. `peakOf` is called with `SampleType`, so the double path needs a matching overload, which I should check exists.

Two smaller consequences follow. Consumption now happens per channel inside the common loop, so the early `continue` when `appendForWriting` fails must consume the input hop itself. Otherwise the input queue would drift out of step. Channels from `common` up to `ins` must settle anything kept before consuming, in case the channel counts changed. Delivery also has to split a copy across the two sources when the output queue holds fewer than `n` samples. It should count readiness as waiting plus kept, for channel 0 and for each channel.

Tests should pin several things down. Output at gain 1 must be sample-identical to scaled output at an equivalent path, with and without `delayInPlace`. The gain should switch between 1 and another value mid-stream, and inactive channels should toggle, with the output checked for correct ordering and no gaps. Peaks reported to the peak tracker must match the copying path, including NaN inputs and block lengths that are not a multiple of the vector width. Analysis must receive identical source and output blocks. An output delay above `longestDelayInPlace` must fall back correctly, and host block sizes must vary against the hop.